The Modbus function codes (read coils, read holding registers, read input registers, write coil, write register) are declared again in several source files, and in the codec some are written as bare numbers. The definitions drift apart and the bare numbers are hard to read. Each code should be defined once, in one place every file shares.

In this file the parameter search keeps its own constant, kReadHoldingRegisters = 0x03. FindParamsReply uses it to spot the first whole frame that is at least kMinParamsReply bytes long and carries function 3. Other files declare their own kFuncReadHolding, kFuncWriteRegister and so on in anonymous namespaces. The codec's RtuReplyLength and IsDecodedReply use the bare values 1, 3, 4, 5 and 6. Nothing ties these copies together. A rename or a typo in one of them would not be caught.

I put the five codes as inline constexpr Bytes in codec.h, beside kExceptionBit, since the framer's rules already live there. Every user includes that header and drops its local copy. Here that means including codec.h and comparing bytes[1] against kFuncReadHolding. The value is still 3, so the matching does not change. The local names have to go everywhere, or an anonymous-namespace copy would clash with the header's name once it is included. A test should confirm that a holding-register reply is still picked out of a search read, and that the codec's reply lengths are the same as before.